Several source files in the metafile code are not formatted the way the project's formatter would format them. This covers the EMF writer, its header, the reader and the WMF tests. Some one-line function bodies sit on a single line and run past the column limit. Long brace-initializer lists wrap by hand, and trailing comments are aligned by hand. Because of this, any tool-driven reformat produces unrelated noise in later reviews. I want these files brought into line with the formatter's output and their behaviour left unchanged. Then later changes show only real edits.

The EMF writer source has four spots where the current layout differs from what the formatter produces. Put32 is a one-line body that only forwards to Append32 on body_. The initializer lists for SetWorldTransform and ModifyWorldTransform wrap at points chosen by hand. The range-for in Finish that writes the four pixel-scaled frame bounds through px also wraps by hand, and its second line runs past the column limit. Put16 is already multi-line and stays as it is. So does the loop that appends frame_.left/top/right/bottom.

The cause is simply that this code does not match the formatter's output. The same thing holds in the header, where RoundRect, Arc, Chord and Pie are long one-liners. It holds in the reader as well, with Le16, Le32 and the kEmfNames table packed many names per line. It holds in the WMF tests too, where the comments on the b.Record calls are aligned by hand and the long EXPECT_EQ goes beyond the limit. I could reflow only the lines that exceed the limit, but that would leave the files still differing from the formatter output. The next automated run would touch them again. It is better to accept the formatter's choices wholesale, including splitting Put32 onto three lines even though it would fit on one.

Each of these edits must be whitespace only. In the ModifyWorldTransform list, the order of the values has to stay m11, m12, m21, m22, dx, dy, then the mode. In SetWorldTransform the six floats must keep their order. The four frame values in Finish must stay left, top, right and bottom with the same px arguments. The reader's kEmfNames table is indexed by record type, so its nullptr gaps have to keep their positions when it moves to one entry per line.

No new test is needed. The existing metafile tests should pass unchanged, since a formatting-only edit must not change any byte that is written or parsed. Running the formatter a second time over these files should produce no further changes.